Saving a picture as BMP, JPEG or PNG is written out separately in several places: the command-line render, the editor window's picture save, and the BMP and JPEG export helpers. Each encodes a little differently and words its failures differently, and only the command line can write PNG. I want one shared way to save a frame as any of the three kinds, and one shared rule that turns an output name into a kind, case-insensitively. Every caller should then behave the same, with tests that hold that behaviour in place.

Today the render command lowercases the output's extension and compares it to ".bmp", ".jpg" and ".png". It then branches: EncodeBmp32 for BMP, a local TJpegEncoder for JPEG, and a QBuffer-backed QImage::save for PNG. Each branch passes its bytes to WritePictureFile with an empty backup name. TFormView::SavePicture repeats the BMP and JPEG branches with its own "nothing to write" failure and has no PNG branch. SaveBmpPicture and SaveJpegPicture hold a third copy. The failure texts drift apart because each copy builds its own.

I'll move the encoding into one SavePicture in the picture-file code. It takes the kind, the frame, the path, the backup name, a TJpegEncoder reference and the durability, then hands the bytes to WritePictureFile. I pass the encoder in rather than building one inside, so the form view can keep reusing its jpeg_ member. The two export helpers become thin calls into it. Encoding failures go through EncodingFailure so every caller gets the same wording. The render command then just picks the kind from the output name and makes one call. That needs a single extension-to-kind mapping, so its Lower helper can go.

The tests need to pin down that mapping with a table. Mixed case must be accepted, a directory prefix must be ignored, and a bare "png", a trailing slash, the empty string, ".gif" and ".jpeg" must all give no kind. The ".jpeg" case matters because the usage error only lists .bmp, .jpg and .png. A second test saves a 640×480 quarters canvas as each kind and reads it back. It checks the size, expects BMP and PNG to match exactly, and allows JPEG a red-channel difference of up to 8 at one pixel. Finally, a save into a missing directory must fail with a non-empty message.